The request printout only handles a few combinations of certificate type and law code today: type 2 with codes 14 and 15, and type 4 with code 15. Any other combination that should print a request pair gets nothing. The missing combinations of types 1 to 4 with codes 12 to 15 need to print their correct two request forms, in order, so that these debtors' paperwork comes out complete.

Right now kRequests maps a certificate type and law code to a request pair, plus a page count of 2. The only non-obvious entries use TFReq22 with TFReq52, for types 2 and 4. requestFor looks a case up from the RunContext. When nothing matches, no pair is printed, so every other valid type and code combination silently yields nothing. The fix is to extend the same table. Each new combination maps to the pair it belongs to: cash forms (TFReq11/TFReq51) for type 1, the single-instalment TFReq13 paired with TFReq53A, the joined and agreement variants TFReq33, TFReq41 and TFReq43, and TFReq23 with TFReq53 for 2/13. Each still prints 2 pages. Putting these in the constexpr table keeps dispatch data-driven and avoids branching inside the launcher. I will also add includes for the cash, joined-cash, joined-instalment and agreement-joined-instalment request headers, since the new template types probably live there.

The dispatch test needs the same rows, and its signature table needs one identifying text per new form. That way a printed page can be recognised, and the order checked as first form then second. The existing no-pair cases must keep returning nothing: unknown types such as 'D' or blank, codes outside 11 to 15, and truncated codes. Some forms are reused across rows, such as TFReq53A and TFReq52. So the signatures must stay distinct, so that no page matches two of them.